When the server page opens and the file has no keyring choice yet, the keyring checkbox is out of reach until the password store answers, which can take a while. The user should be able to decide right away, and that click should stand.

Right now `serverPageShown` calls `setBusy(true)` before it asks the store, and `probeAnswered` calls `setBusy(false)`. So the probe goes through the same busy state as a real store request, and that state probably disables the box. The probe is only a guess for a file with no choice. It should not lock the user out. I give it its own `m_probing` flag and leave `setBusy` alone, so the box stays usable. `serverPageShown` guards on `m_probing`, so showing the page again does not start a second read. `busy()` reports `m_busy || m_probing`, so callers still see a request under way.

The answer can now arrive after the user has acted. `probeAnswered` already returns when `m_undecided` is off. I need to check that a click clears it. The answer must also leave things alone while `m_busy` is set. Otherwise it could decide over a request the click started. Tests should cover three cases: a click before the answer keeps its choice, a late answer leaves the busy state of a running request untouched, and a second page show issues no second read.